Built-ins such as newobject and addpoint cost more interpreter steps than their work needs. Each phase change and the final leave goes through the continuation stack as a step of its own. That happens even when nothing was pushed in between, for example when every argument is a constant, so the next handler would have run immediately anyway. In step mode this inflates the step count and slows macros that call these built-ins often. The wanted outcome is that these built-ins do the same work in the same order with the same results, but take fewer steps.

Right now each multi-phase built-in in this file moves forward through Reenter, which bumps pack->Phase and always calls PushContinuation. It finishes through Leave, which always pushes LeaveScopeContinuation. BuiltinNewObject's kReadFirst phase calls EvaluateArgument for argument 0 and then Reenter. kReadRest evaluates the kind's remaining arguments and reenters again. BuiltinAddPoint evaluates three or four arguments and then reenters. When EvaluateArgument now settles a constant at once and pushes nothing, the unconditional push of the next phase costs a whole step for a continuation that was going to run next regardless. Leave has the same waste: its push is the last action of the last phase, so nothing can sit on top of it.

The shared header now declares RunContinuationNow for this case. It runs the handler right away in step mode. It falls back to PushContinuation in direct mode, while the run is stopped, or while a return is pending, so semantics stay the same. EvaluateArgument now returns true when it pushed an evaluation. So I pass that information into Reenter as an extra argument. If anything was pushed, the next phase must wait behind those evaluations and I push it as before. If nothing was pushed, I run it immediately. Leave always runs LeaveScopeContinuation at once, because it is the one continuation that phase pushes and nothing follows it.

I considered having Reenter look at the stack to decide, but the pending stack is private to ParseMacro. Threading the boolean through is explicit and local. For newobject's kReadRest, the flag starts false and turns true when any argument in the loop pushes. If FindKind returns nullptr the loop is skipped, the flag stays false, and kAct runs at once, which is correct. In addpoint I write the accumulation as `EvaluateArgument(...) || pushed` with the call on the left. Writing `pushed || EvaluateArgument(...)` would short-circuit and skip evaluating the later arguments, a real bug. The optional fourth argument, added only when ArgumentSymbols.size() > 3, has to feed into the flag too.

Running the next phase inline does nest one handler inside another. But each built-in has only a handful of phases, so the depth is bounded, and the header promises no nesting beyond a statement's own parts. The early returns after HasArguments fail still skip Reenter completely, and that has to stay. Every other caller of Reenter, Leave, or EvaluateArgument in this file probably needs a look to make sure it passes a correct flag. An ignored return value would wrongly run a phase ahead of its pending arguments.

Tests should show that newobject and addpoint give identical results in step mode and direct mode. They should cover all-constant arguments, computed arguments, and a mix, including addpoint with the fourth object argument and newobject with an unknown kind. A step-count check should show fewer steps when all arguments are constants. A case where an argument expression raises an error should confirm the run still stops correctly and does not act on partial arguments.